The float step function and the exact-rational search each carry their own copy of the same switch over opAdd, opSub, opMul and division. If the mapping of operator codes to operations ever changes, both copies have to be edited by hand and can drift apart. The mapping should be defined once, while each arithmetic keeps its own division rule.

Today step(float, float, int) switches on op. It returns a + b, a - b or a * b for the three named cases, and any other code falls to the default, which is division. That division yields detail::failedStep when b is 0.0f. ExactArithmetic::apply repeats the same switch, but its default calls a.dividedBy(b). The add, subtract and multiply cases are identical in both, and only division differs per type. So I am putting a shared templated applyOperator in an operators header. It takes the two operands, the op code and a division callable.

I pass division as a lambda rather than using a trait or overload because each caller's rule differs in both behaviour and return type (float sentinel versus optional). Inside the helper the default branch must still catch every non-add/sub/mul code as division, so that behaviour stays the same. The return type probably needs care: in the exact search, results from +, -, * have to convert into the optional that dividedBy returns. The lane-wise compile-time step is probably left alone. Tests should pin down each operator for both types, including a zero divisor giving failedStep in float and an empty result in exact.